The names and locations of files in the program folder are written out by hand in many places. Profile files, the set-aside copy of a corrupt profile, the log, the temp folder, the mask and filter lists, and the recovered-files folder each use their own string concatenation. A path could drift between callers without anyone noticing. Every place should get these paths from one shared description of the folder layout.

In this form file, ProfilePath builds FProgramFolder + "\\" + name + ".bup". When ShowPreview finds a profile it cannot read, it renames the file by building FProgramFolder + "\\" + name + ".bu1" inline, so the directory and name rules exist twice here. The same kind of concatenation is repeated for the log, the temp folder, the filter list and profile scanning. The existing TProgramFolderLayout is moving to the model layer so that model code can use it, and the folder description belongs there too.

I'll have ProfilePath delegate to TProgramFolderLayout(FProgramFolder).ProfileFile(name). The MoveFileA destination will come from SetAsideProfileFile(name) instead of a hand-built ".bu1" path. I won't keep a local helper for the ".bu1" name, because the layout type should be the only place that knows it. Callers elsewhere that still build ".bup" paths should use ProfilePath. ProgramFolder with or without a trailing separator needs checking: GetProgramFolder comes from ExtractFilePath, while FProgramFolder was joined with "\\", so the layout should probably handle both. A test should check that ProfileFile and SetAsideProfileFile give the exact paths the old code produced.